On the first start, with no remembered window size, the main window opens at its bare minimum size, so only a few lines of the document show. It should instead open at a useful size, showing about thirty lines, centred on the primary screen, and never larger than that screen.

Today Form_Load takes the remembered rectangle and only corrects it when it lies entirely off every screen, moving it to the primary screen's available area. When nothing is remembered, the window falls back to its minimum. The first-start test pins that minimum as a 537 by 418 frame, which is too small for real work in txtData. I want a separate branch for the case where the remembered width and height are both zero or less. There I compute a rectangle from txtData's font metrics: roughly 88 average characters wide and 30 line spacings tall, plus the fixed space the controls take. I never go below minimumWidth and minimumHeight, I add kAssumedFrame, I cap the result at the screen's available size, and I centre it. Deriving the size from the font, not from fixed twips, keeps it right across fonts and DPI settings. The existing off-screen branch stays as it is for remembered rectangles.

The test should stop expecting the exact minimum. It should check that the frame's centre is within about two pixels (Manhattan distance) of the available geometry's centre, and that the txtData viewport fits at least 30 lines. That needs QFontMetrics in the test. While I'm in showRestored, I'll also set WA_KeyboardFocusChange so the focus on cmdVer is visible from the start.